The dBase III memo writer and the FoxPro memo writer each carry a full copy of the same block-allocation logic. Only three things differ between the copies: the byte order of the next-free word in the header, how many header bytes are written back, and how the block count is worked out. Because the logic is duplicated, any fix to the header validation or the overflow checks has to be made twice, and the two copies can drift apart. I want one allocation path for both memo forms, with each form's on-disk behaviour kept exactly as it is now.

Right now DBobjMemo::AllocateBlocks computes the blocks needed as CeilDiv(length + 2, blockSize_). If no block is current, or the blocks already counted for the current block are fewer than needed, it calls ReadHeader and reads the next-free word little-endian. It checks that word with NextFreeValid and calls FormatError if the check fails. It then writes back next plus needed, through CheckedAdd and CheckOffset32, using kHeaderBytes. Finally it sets currentBlock_ to next and updates blockCount_ and countedBlock_. DBobjFXMemo20::AllocateBlocks does the same steps, except that its count is (length + 8) / blockSize_ + 1, it uses GetBE32 and PutBE32, and it writes 8 header bytes. After that it fills blockHeader_ with the FoxPro type word 1 and the length.

I'll pull the shared body into a protected member, AllocateAtEnd(needed, bigEndian), and declare it next to ReadHeader and NextFreeValid. Each AllocateBlocks stays responsible for its own block count, because the two formulas really do differ. That includes the FoxPro one, which adds a block even when the length divides evenly. Passing the count in keeps that difference visible. The byte order and the header write length both follow from the bigEndian flag. I could make AllocateAtEnd virtual and override only the endian accessors, but a flag is simpler for two fixed forms and avoids another layer of indirection. The FoxPro subclass still writes blockHeader_ after the call, as it does now. I also want a comment recording the policy: a memo that fits its old blocks is rewritten in place, anything else goes to the end, and old blocks are never reused.

The early return on FormatError needs care. The old code returned from AllocateBlocks itself. Now it returns only from AllocateAtEnd, so the FoxPro path will go on to fill blockHeader_ after a format error. I need to check that callers look at the error before they write. Tests should cover several things for both forms. The header must get the right next-free value in the right byte order, with 8 bytes written for FoxPro and kHeaderBytes for dBase. A rewrite that fits must stay in place. A memo that grows must move to the old next-free block. A damaged next-free word must still raise a format error.